The end-to-end probe can only say where a world point lands on screen in the untouched start view. Tests that first turn the view with the mouse have no way to learn where anything appears afterwards. The probe's "where" query should also accept a yaw and a pitch in degrees, and answer for the start view turned by mouse-look by that amount. It must use the game's own turning rule, so the pixel it reports matches what the game draws.

At present the camera header declares the state (eye, centre, up, movement keys), `updateCamera`, which does mouse-look and movement together in one frame, and `applyView`. The turning step is buried inside `updateCamera`, so the probe cannot apply a known turn without a real mouse and frame time. I could copy the turning maths into the probe, but then the probe's answer could drift from the game's. So I split the turn out as `turnCamera(camera, yawDegrees, pitchDegrees)`. It yaws about the vertical axis, then pitches up, and skips the pitch when that would reach the vertical. `updateCamera` then calls it, and the probe calls it on a default `Camera` before `applyView`.

While I am in this header I am also switching it to the renamed `core/Vec3.h` and `Vec3` type; other users of the old name probably need the same edit. The probe has to accept "where X Z RISE" with or without YAW PITCH, defaulting both to zero, so older calls still work. A test should check that a zero turn leaves the view as it was. It should also check that a pitch that would hit the vertical is dropped while the yaw still applies.